Several source files, including this test file, no longer match the project's formatting style. Long stream chains of test-data rows, a nested ternary passed to a key-click call and a long QCOMPARE all run past the line length the formatter allows. The same kind of drift exists in the grade-validation code, the grade input helper and other tests. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the files brought back in line with the formatter's output, without changing any behaviour or test data.

Today the test file builds its data tables with single long chains of the form addRow(...) << k << "Note" << 10 << ... on one line. The "whole-group course" and "plain course" rows in the column-change test are written the same way. The keyClick call packs a chained ternary that picks Qt::Key_Return, Qt::Key_Tab or Qt::Key_Backtab onto the line of its first argument. The QCOMPARE on the Art cell puts both arguments on one line. None of this is wrong at runtime. Most of these lines are longer than the configured limit, probably the clang-format column limit, and the formatter wants to break them differently.

I'll run the formatter over the affected files and not hand-wrap them. Hand-wrapping tends to produce a layout the tool then rewrites again, so the drift would come back. Letting the tool decide where the << chains break, and how the ternary arms align under a fresh argument line, gives output that stays put on the next run. The same pass should cover the other files with the same problem: the switch on BewertungsListe in GetNotenAuswahl, the PruefeBewertung call in IsValidGrade, the setInvalidEntry call in the grid test, and the gradefile row initialiser and CSV data rows in another test.

The thing to watch is that formatting must not alter anything semantic. The row names passed to QTest::addRow have to stay byte-for-byte the same, because they identify data rows in test output. Examples are "%s: 7 in Sek I, list cancelled" and "%s, whole-group course". The order and types of the streamed values have to match the addColumn declarations. In the CSV tests the byte strings contain embedded quotes, \r\n and \n, and they must survive unchanged. In the keyClick call the modifier argument still has to follow the key, with Qt::ShiftModifier only for "Backtab". I'll check the ternary's nesting after reflow rather than trust alignment alone.

No new test is needed. The existing data-driven tests should keep producing the same row names and pass as before. A formatter dry run over the project should then report no further changes in these files. That is the check that pins the result down.